Link failures do not all say why they happened. A LineError raised without a cause is filed as "other", and a port failure or a Modbus exception response gets no cause of its own. Whoever counts failures, such as the health counters or a watchdog, then has to read message text to tell them apart. Every failure should carry a specific cause. The line-failure description should also cover a stray frame, meaning an answer that does not belong to the request.

Today `LineError` defaults its cause to `FailureCause::Other`. `PortError` and `SlaveError` pass no cause at all, so a closed port and a station's exception response both end up as "other", and so does any line failure whose raiser forgot the argument. I'll drop the default on `LineError` so the compiler makes every raiser name a cause. `PortError` will pass `FailureCause::Port` and `SlaveError` will pass `FailureCause::Exception`, because their cause follows from their class. I prefer this to keeping the default and hunting down call sites, since a default quietly hides the next omission. I'll also update the header's description: a line failure can now be an answer that is not the answer to the request, a stray frame, rather than a wrong sender. The include becomes the full project path, matching how the other files include it.

Other things must change with this. Every place that builds a `LineError` has to name a cause, which the compiler will point out. `failure_cause.h` probably still needs to gain `Port`, `Exception` and a cause for stray frames if it lacks them. A test should pin down that each class reports its own cause, and that a stray frame, a timeout and a CRC error each count under a distinct cause.